The display and listing helpers go by three prefixes: vwli, vwlx, and camel-case vwliGetVal. The types carry Vwlx or Vwli in their names. This makes call sites inconsistent and hard to search. Every helper should follow one naming scheme, and the viewer formatter, tests and fuzzer should all use it.

The viewer formatter's vwlviewTable and vwlviewJson take a VwlxDisplay and call vwlxParseListing. It pulls those in through toolutil.h, while the toolutil:: escape and jsonString helpers keep their names. The shared implementation mixes vwliGetDateTime, vwlxEncodeDisplay and VwliListing. I am moving everything to the vwli_ prefix with camel-case verbs: vwli_parseListing, vwli_encodeDisplay, vwli_decodeDisplay, vwli_getVal, vwli_buildCycle. The types get a plain Vwl prefix: VwlDisplay, VwlLine, VwlListing, VwlCycle. Keeping compatibility aliases for the old names is possible, but it would keep both spellings alive. A clean rename is simpler here.

The formatter's include switches to stationclient.h. That header probably now provides both the renamed declarations and toolutil, which still needs a check. The formatter header, the fuzzer (which moves from vwl_internal.h to vwl.hpp), and the value and conduit tests all need the same rename. Behaviour should not change. The existing tests on decode round-trips, parsed lines and value texts should pass unmodified apart from the names.